Every test suite (questionnaire, report, dose conversion, rules) sets up its own global AppState and QuestionnaireState and its own temporary folder, and each one tears them down in its own way. The rule harness, for example, frees only the section lists and the cited references holder. The suites should share one way of installing zero-filled globals, releasing them fully, and writing a content database into a scratch folder.

Right now the rule harness's RunState holds an AppState and a QuestionnaireState by value and points appState and questionnaireState at them. Its destructor releases the five section text lists, then frees citedReferences by hand, then nulls the pointers. ContentRoot runs mkdtemp on a /tmp pattern, remembers the previous current_path, writes the container under "Program Files/Quellix", and puts everything back in its destructor. The questionnaire, report and conversion fixtures each repeat some version of this. Because every copy releases a different subset, state left by one test can leak into the next.

I'll bring in the shared fixture header and build on it. RunState will hold a GlobalRecords. Its app and questionnaire members become references bound to records.app and records.q after install(), which is why the comma expression sits in the initializer. The destructor becomes records.release(). The members are now references, so copy assignment is already implicitly deleted; I'll delete the copy constructor and copy assignment explicitly. resetSections becomes a single call to releaseSectionLists(&app). ContentRoot holds a ScratchFolder, writes to dataRootContentFile through contentDatabase(records), and enters the folder. It no longer adds its own leading filler record, so I probably need to check that contentDatabase supplies one. I also need to confirm that release() frees citedReferences. Tests should check that cited() still works after a run, and that the current folder is restored once each test finishes.